The test files name their file-scope and function-local constants in plain camelCase, the same way as ordinary variables. Examples are the expected error texts for a missing or unreachable display, the sample vCard texts, the int32 bounds and the loop counts. The rest of the project spells constants with a leading k, as in VCardFile::kMaxSize and kABPhoneProperty, so these tests break the convention and a reader cannot tell at a glance which names are constants. I want every such constant in this command-line test file to follow the k-prefix style, with no change to what any test checks.

In this file, two namespace-scope QByteArray constants, noDisplay and unreachable, hold the stderr messages that the command rows expect when the window cannot be opened. They read just like locals. The trouble is that the row names in the same table are also strings like "noDisplay", so the constant noDisplay sits right beside the row name "noDisplay" and the two blur together. The project's convention, seen in kMaxSize and kABPhoneProperty, marks constants with a k prefix. I am applying that convention across the test sources, and the other test files get the same treatment: kInt32Max, kVorlinPath, kEve, kOneCard, kCount, kDepth.

I rename the two constants to kNoDisplay and kUnreachable and update every CommandRow that uses them. That covers the no-display rows and the rows for an unusable X display, an unusable Wayland display and an unusable chosen platform. The quoted row names such as "noDisplay" stay exactly as they are. They are test-instance names that appear in gtest output and perhaps in filters, so changing them would change what people and scripts see. I also keep the message texts byte for byte, because the whole point is that behaviour does not move. A wider cleanup, such as moving the messages into a shared header, would be a separate change. This one is only a rename.

The only edge case is missing an occurrence. The constants live in an anonymous namespace, so a stale name fails to compile rather than silently matching something else. After renaming I will search the file for any remaining bare use of the old names outside string literals. No new test is needed. The existing parameterized suite should build and pass unchanged, and that is the check that the rename kept every expected output the same.